When no printer is installed, the material data editor's print command ("Utskrift") for pipe, valve, radiator and absorbent listings gives the user nothing. The listing should instead be saved as a PDF file next to the material file, named as that file with ".pdf" appended. That way users on machines without a printer still get a listing they can read or print elsewhere. A PDF should only be reported or kept when the listing was actually produced, not when reading the material file failed.

Today the four listing entry points, SkrivUtRoerMtrl, SkrivUtVentilMtrl, SkrivUtRadiatorMtrl and SkrivUtAbsorbentMtrl, are void. They pass through to printTextListing or printNumberListing, and those return early when readListingFile yields nothing. printListing dispatches on the kind and also returns nothing. As a result, a caller that wants to fall back to a PDF cannot tell a finished job from one that never started because the file could not be read. The Printer contract says a missing printer throws NoPrinterError, which is distinct from other printer failures, so the fallback can key on that specific error rather than on any failure.

My plan is to have every layer report success. The shared listing helpers return false when the bytes are missing and true after job.finish(). The SkrivUt functions return what the helper returns. printListing returns from each case and returns false for Listing::None and Listing::Blank. UtskriftClick then wraps printListing in printOrSaveAsPdf, which tries the platform printer and falls back to a printer from PdfFiles for path + ".pdf". A boolean is simpler than a new exception for the "file unreadable" case, and readListingFile has probably already told the user through MessageBoxes. Platform gains a PdfFiles member. QtPdfFiles builds a PdfPrinter on the default PdfPage, and the fake platform gets a RecordingPdfFiles.

Tests should pin down several cases. With the printer throwing NoPrinterError, a radiator or pipe listing ends up on the recording PDF printer, and the recorded path is the material file path plus ".pdf". An unreadable material file makes printListing return false, and nothing is recorded as a finished PDF. The None and Blank kinds also return false.